The HTTP client tests depend on wall-clock races, so they fail on a loaded machine. Each test picks a reply delay and a deadline that are close together. Examples are a 5 s delayed reply against a 700 ms slack, a pump count that has to reach 5 within a 300 ms delay, a download that has to arrive in at least three pieces, and a cancel that has to land within 100 ms.

The tests should not depend on machine speed. When a request must not wait for something, that thing should effectively never come. When a request must show it did not wait, it should get a wide margin. A test that needs an intermediate state should have the server wait for that state.

Right now the timing tests carry two distances. One is how late the thing the request must not wait for arrives: 5000 ms for the slow reply and the download total, 3000 ms for the unconnected peer, 100 ms between trickle pieces. The other is how fast the request must finish to count as not having waited: kTotalMs + kSlack with kSlack at 700, 200 ms for a refused port, 100 ms after a cancel, 1000 ms after dropping the double. On a busy machine these two windows can overlap. Several tests also assert an intermediate state just by hoping the timing produces it. One checks that the pump ran at least five times during a 300 ms reply. Another checks that `seen.size()` is at least three because the file happens to arrive in pieces.

My fix is to pull those two distances far apart and name them. kNeverMs is 20 s and covers anything that must not be waited for. kAtOnceMs is 2 s and is the bound for "did not wait". The slow reply, the download overall time-out, the cap test and the trickle interval all move to kNeverMs. Their upper bounds all move to kAtOnceMs. The "does not complete the connection" case now uses kConnectMs as its connect time-out and kNeverMs as its overall one, with a lower bound of kConnectMs - 50, so it can only end by the connect time-out. For the closed port, both time-outs become kNeverMs and the bound becomes kAtOnceMs, which makes the claim that refusal is immediate an actual test. The slow-reply test should also check `r.failure == HttpFailure::Connection` instead of only checking for a non-empty error, so the result is tied to the time-out path.

For the tests that need an intermediate state, widening margins does not help. The server has to wait instead. I rely on `Hold`, `Release` and `ServeFileHeld` on WebDouble, which the other test files use in the same way; I still need to confirm how they behave exactly. The pump test holds `/wait` and releases it from the pump hook on the fifth call, with the overall time-out at kNeverMs. Success then proves the pump ran, and a client that never pumps would sit until the time-out. The default-pump test releases from the QTimer it is watching, so success means Qt timers fired while the request waited. The progress test downloads a file served with a hold after the first piece and releases once `done > 0` is reported. It then asserts that some report fell strictly between 0 and the full size. I chose that over a count of reports, because it states what actually matters.

There are edge cases. Releasing from inside the pump is only safe if Release can be called from the client's waiting thread; I need to check that. The trickle test's 100 ms cancel bound becomes kAtOnceMs. With the next piece now 20 s away, the Cancelled failure still shows the cancel did not wait for that piece. The failure cases for cancelled, missing, cut, hangs and endless move to kNeverMs, so only their intended cause can end them. The "stalls past the time-out" case keeps kTotalMs.

std::any_of needs `<algorithm>`. The sibling suites change in the same spirit. The update fetch uses a 20 s reply and a 2000 ms bound. The score card and the courseware download use held replies, and the hanging-download cancel gets a 2000 ms bound.

The test should pin down these things. A refused connection ends without waiting for either time-out. A peer that never completes the connection ends at the connect time-out and not the overall one. Pumping and Qt timers actually drive the wait. Progress is reported part-way through a download. A cancel ends a download without waiting for more data.